The evolution-map tests give poor messages when they fail, and some of them check less than they seem to. The wavelength-axis and spectrogram-axis checks join two tolerance tests into one true/false expression, so a failure does not say which end or axis is wrong. The temporal map test looks at only four of its nine cells. The file-name check does not say which name is missing. I want these tests to state plainly what they expect and to name the bad value when one fails. The behaviour under test stays the same.

Several assertions in these tests hide the reason for a failure. In the spectral wavelength test, both ends of the padded axis go into one EXPECT_TRUE joined by &&. The streamed front and back values help a little, but gtest cannot say which bound broke or by how much. The spectrogram test does the same with its first x sample (-4079 fs) and its first y row (-50 THz). I am splitting each of these into separate EXPECT_NEAR calls with the same 1e-9 tolerance. The expected values stay as they are: lo - pad and hi + pad for the wavelength axis, and -4079.0 and -50.0 for the spectrogram. Each one now reports its own actual value and its own difference.

The temporal map test checks cells 1, 4 and 7 (0, 10 and 20 dB) and only cell 0 for the -400 floor. The other five cells go unchecked, so a map that wrote garbage there would still pass. The map is small, 3 rows of 3 columns, so I will compare the whole values vector against {-400, 0, -400, -400, 10, -400, -400, 20, -400}. The ASSERT on rows stays, so a wrong shape stops the test before the compare. A mismatch then prints both vectors. This makes the test stricter: it now requires that every cell without power lands exactly on the floor, not just the first one. The comment about the floor is already there and now describes the whole row pattern.

For the spectral frequency map, the two EXPECT_EQs on rows and columns become one compare of std::make_pair(rows, columns) against (3, 201). Both numbers then show together when the shape is wrong, which is usually the useful view. The check that the values equal record.spectra does not change.

In the save-all test, three identical EXPECT_TRUE(names.contains(...)) lines become a loop over the three file names. Each failure streams the missing name. Without that, the failure message would only point at the loop line and not say which name is absent.

The widget test has a lambda, zLow, that takes the widget as a parameter even though only spectral ever uses it. I am changing it to capture spectral by reference and take no arguments, which reads more simply at the two call sites. The same test also keeps a local file path used only twice. I am replacing it with dir.filePath("map.txt") at both uses. That call is deterministic for one QTemporaryDir, so the save and the read still touch the same file. The expected header prefix does not change.

I am not changing any production code, and the expected values in every assertion stay the same. The one real gain in coverage is the full temporal vector. To confirm it, I only need the test to keep passing against the current engine record. If it fails, either the test fixture was already putting values in cells nobody checked, or the floor is not applied the same way in every cell. Both are worth knowing. Nearby tests elsewhere are getting similar clean-ups, such as shared file-writing helpers and combined value-and-line checks. That fits this work, but this file needs nothing from them.